The Graphics menu's captions stay fixed while the project changes. The combined plots should name the initial length instead of the initial diameter when several lengths are evaluated. Each design chart item should show its settlement in inches or metres, written with the user's decimal separator. Without this, the menu mislabels what the plots show.

Today UpdateActions only toggles the enabled and visible state of PlotItems and ChartItems from fShowOutput, the .kq8p file and IChart; no caption is ever rewritten. So the combined depth items, the combined load-settlement item and the design charts keep whatever text they were built with. I am adding three small pure functions next to DataMenuRules in this header. CombinedDepthCaption and CombinedSettlementCaption take IPENT: 0 gives "Initial Diameter", anything else gives "Initial Length". DesignChartCaption takes the settlement, the unit system and the decimal separator. Keeping these out of TMainForm means they can be tested without any widgets.

The settlement is written with FormatGeneral at 15 significant digits. Units equal to 2 gives "-m" and any other value gives "-in". The main form applies the combined captions to items 3 and 7 and to item 11. It reads PDSETT per chart and the separator from TDataEdit. Tests should pin both IPENT branches, the exact text for each unit system, a comma separator, and a value such as 0.5 that must not pick up trailing zeros.